The patch editor windows (the main patch window, the common output settings, the patch matrix and the tone mix table) exist in the UI but cannot be opened from the main program, and the screenshot run skips them. They should be reachable the same way the system, performance and envelope editors are. They should also be captured automatically so the documentation images stay current.

Right now Program::ContinueAfterSplash wires up editors through a fixed series of registration calls. RegisterSystemWindows, RegisterPerformanceWindows and RegisterEnvelopeWindows each take *main_, session_ and &engine_.chain, and there is also the expansion board dialog. Nothing registers the patch-common windows, so the main window has no way to open them. I'll include the patch-common registration header next to the envelope one and call its registration function with the same three arguments. I'm placing the call before the envelope registration, which keeps patch-level windows grouped ahead of their envelope sub-editors. I could have folded these windows into the envelope registration, but a separate registration unit matches how each editor family is handled now. I still need to check that the function's signature matches the other registration calls.

TakeScreenshots walks a table of EditorShot entries, each holding a mode number, a window id and an output file. The envelope entries use mode 2 for patch editors and mode 3 for rhythm editors. I'll add four mode-2 entries: F_Patch, F_ComOut, F_PchMatrix and F_TMT, writing patch-window.png, patch-common-output.png, patch-matrix.png and tone-mix-table.png. The ids have to match exactly the names the registration uses, or the shots fail to find their windows. A test should confirm that each of these ids opens a window in patch mode and that a screenshot file is produced for it.